Some code in the data-access layer crams a whole function body onto the same line as its signature. Some conditional returns also run far wider than the rest of the code. That makes the code hard to read, hard to diff and hard to review, and the style is uneven from one file to the next. This file should follow the same formatting as the rest of the project: single-statement bodies on their own lines and long lines wrapped. Behaviour must not change at all.

In this file, Connection::ExecSQL(std::string_view) and Connection::ColumnDefault each put their body on one line with the signature. In the anonymous-namespace LogText helper, the Bytes and Object branches are single very long lines. Related code elsewhere has the same habits: one-line setters such as SetAsInteger, one-line helpers such as BookmarkTag, and long guard clauses in CheckActive. Those sit in other files, so the same cleanup probably runs across the project. A column limit and a rule against one-line bodies, applied by a formatter, is the consistent fix. Hand-tuning single spots would be uneven.

The change is only whitespace. Each function body moves to its own lines, and each long if-return wraps so the return goes on an indented next line. I keep every token exactly as it is, including the bytes-count and object-type message text, the NULL literal, and the order of checks in LogText. No test should need changes. The real check is that everything still builds and the existing suites still pass, which shows the semantics are unchanged.